The archive preview rows and the chosen-input rows each hard-code their own look. They pull fonts, colours, icon names and measurements straight from the theme, and they describe their icons as an orange folder and a muted document. I want each row delegate to take its appearance from outside. Then a list can be restyled, or checked in a test, without editing the painting code.

Right now PreviewRowDelegate keeps two QFont members, m_pathFont and m_sizeFont, built from Theme::font in its constructor. Its paint reaches into Theme::Preview for the row height, divider, icon box and spacing. It also uses Theme::color for the accent folder, the muted document and the text pen, and computes the icon size from the body pixel size. InputRowDelegate does the same with Theme::InputCard. Its remove-button rectangle is static, and it assumes a one-pixel divider. Every visual choice sits in the paint code, so nothing can swap it out.

I plan to hand each delegate a single RowStyle value carrying fonts, colours, the file icon name and the metrics. RowStyle::preview() and RowStyle::input() serve as defaults, so existing callers keep compiling. A style() accessor lets tests read back what a delegate draws with. I prefer one shared style type to constructor parameters per font or colour, because the two delegates need the same kind of fields. removeButtonRect has to become a member, since it now depends on the style. Any callers of the static form need a look. Tests should pin that the defaults reproduce the current metrics and icons, and that shownPath measures with the style's name font.